Inserting a picture should refuse two files that break typesetting. One is the PDF that typesetting this document produces, which it overwrites while reading it. The other is a picture whose extension mixes small and capital letters (such as ".Png"), which graphicx cannot recognise. Today both are accepted, and each should get a clear error saying why.

Right now `IsPictureName` matches the picture extensions in any case, so ".Png" passes just like ".png" or ".PNG". graphicx only understands an extension written all in small letters or all in capitals. I will add a check that fails only when the extension contains both a small and a capital letter. Digits and single-case spellings still pass, so ".PNG" stays allowed. The other new check compares the chosen file with the document's typeset PDF. I get that name by cutting the document path at its last dot and appending ".pdf". The dot only counts if it falls after the folder part, which I get from `FolderOf`, so a dot in a folder name is ignored. A path with no extension simply gets ".pdf" added.

The cases I want tests to pin down are these. "/d/doc.pdf" and "/d/my.doc.pdf" should be rejected for their documents. "/d/doc.tex.pdf" should still be inserted as "doc.tex.pdf". "a.Png" should get the mixed-case message. The insertion code needs to call both checks and show the new messages. The own-PDF check probably only makes sense when the document has a file.